The shell startup benchmark builds its own in-process demo server by hand. It opens and migrates a database, seeds demo data, fills in service settings, registers routes, and starts and stops two separate HTTP services. The new shell login tests need the same seeded, loopback-only server. Two hand-written copies of that setup will drift apart. I want the benchmark to bring up its server the same way the shell tests do, so there is one definition of the seeded demo server. The timed runs and the relay round-trip count should keep working as they do today.

Today main opens a database in the program folder with db::OpenDatabase, migrates it, and times demo::Seed. It then builds an svc::HttpService on ports 0 with eight threads, registers all routes and starts it. It points DirectoryUrl at that service's directoryPort for the timed StartOnce runs. For the round-trip count it copies the settings, sets webHost to the CountingRelay's port, and starts a second service called counted on the same database. It aims the relay at that service. Both services are stopped by hand at the end. The shell login tests now bring up a seeded service through a shared helper that takes a scale and a password. Keeping this benchmark's private copy would mean two places that decide how a demo server is put together.

So I'll make the benchmark build that same helper from the test sources, giving it the scale and kPassword. The seed timing wraps its construction, so the printed seed time still covers seeding. The timed runs take their DirectoryUrl from the helper, so the helper must already be serving once it is constructed. For the relay run I won't stand up a second service. I'll ask the helper to start with the relay address as its web host, then target the relay at its data and directory ports. Whether that restarts the existing listener or reconfigures it still needs a look in the helper.

The manual Stop calls go away, and shutdown moves to the helper's destructor. I need to confirm it stops cleanly before the process exits. The database include gives way to the helper's header, reached by a path into the test tree. The build target probably needs the shell test sources and their dependencies linked in. A check should confirm that the relay still counts round trips and that the directory hands out the relay as data host.